In the fast calibration run, the CA analyser is always read only after its full trigger-to-read wait, even when its answer has already arrived. Each measurement wastes time. The fast run should read as soon as the analyser's complete answer is in, with the wait kept as the upper bound. A partial answer must never be taken as a reading.

Right now CaDriver::trigger writes the measure command, and pollCount takes whatever the link holds in one readChunk into reply_. The dialog arms the read timer for the whole waitMs, so the read always comes late. To read early, the dialog has to poll, and the driver has to say when the answer is whole. Parsing the bytes to decide this won't work: a truncated line like "OK00,P1 3127;3290;9" parses fine and would report a wrong luminance. Every analyser answer ends with a carriage return, so the answer is complete only once '\r' has arrived.

Polling consumes bytes, so the driver keeps them in a buffer, early_, and pollCount hands them on ahead of any remaining chunk. That way the answer reaches read intact. trigger clears the buffer, so bytes left from an abandoned answer cannot prefix the next one. The base interface needs default hooks for the polling, and the dialog has to poll within the bound, and the measured time should be taken from when the trigger was sent. A test should cover four things: a split answer is not complete until its '\r' arrives; pollCount returns the whole length; read gives the right lv; and leftovers are discarded when a new trigger is sent.